The world-marker labels (an envelope's name with its distance in metres one line below) can be cut off at the screen's edges. A place beside or behind the viewer puts its label on the edge, but the text is drawn centred there, so its outer half falls off the screen. The vertical limit also ignores how far the glyphs reach below the pen, so the bottom line can be clipped too. Both lines should always be shown whole, moved as little as possible, because a cut label can't be read.

Today HudDrawWorldMarkers projects the envelope's position through the saved camera, takes the horizontal place from HudLabelX, and clamps the vertical place to between 0 and H minus lineHeight. HudLabelX deliberately sends a place behind or straight beside the viewer to the edge on its side. But Text draws centred on x, so a label pinned to x = 0 or x = W loses its outer half. The vertical clamp only keeps the pen inside the screen and says nothing about where the ink of the second line ends, so the bottom of the distance line can be clipped as well. The projection and the clamp also run for every envelope, even ones that get no label, so I'll move them inside the branch that draws the label.

The fix has to work from where the ink actually lands, not from a rough string width. Clamping to half of GetTextWidth would be simpler, but a glyph can reach past its advance, and the pen steps in truncated integer increments, so the rounding adds up along the line. I'll write a helper that walks the text the way I expect the centred drawing to: it starts the pen at minus half the scaled width, skips a colour code together with the character after it (and stops if a code is the last byte), skips characters the font has no glyph for, and records the leftmost and rightmost pixel any glyph covers. I still need to check that DrawFontText really steps the pen this way, truncating each scaled advance. If it doesn't, the measured extents will be off by a pixel or so.

With the extents of both lines I clamp x so that the smaller left extent stays at or past 0 and the larger right extent stays inside the width, flooring the right bound so no half-pixel spills over. A label wider than the screen can't fit either way. Then the lower bound is above the upper one, and I centre the label between the two rather than favour one side. Vertically, the glyphs hang below the pen's line by the font's character height minus its base, scaled and truncated. The top bound is 0, or more if that hang is negative. The bottom bound leaves room for the second line, its hang and a full scaled character height. The same midpoint rule applies when the screen is too short.

One edge case is a place the projection can't resolve, giving NaN for screen.y. Because std::fmax returns the number when one argument is NaN, the clamp sends such a label to the top instead of carrying NaN into the draw. I'll note that in a comment so nobody changes the clamp to plain comparisons.

While I'm here, the comment about g_savedCamera should also say that the saved camera can be the satellite view's camera from above, not only the player's. The satellite frame now saves that camera for the HUD marks, and a test elsewhere checks that it sits over the view's centre, looking down with north up.

The tests should read back pixels on the offscreen device. A point envelope beside or behind the viewer should have label ink reaching the outermost column on its side without losing its outer half, and a place low on the screen should keep its distance line whole above the bottom edge. The existing check that a label sits at the edge on its side still holds: the label still touches the edge, it just isn't cut anymore. The test comment for the world-marker pixels should mention that the labels are kept whole.